The main window's Edit Macros command shows nothing. The project side hands it off to a host callback that nobody installs, so the command quietly does nothing. It should open the text-macro editor on the main database in editor mode, with its section and macro toolbars visible. The editor should start in the configured question directory. Macros are unusable until this works.

Today MainProjects::EditMacros only calls m_host.ShowMacroEditor when a host supplies one. The wiring test's comment admits that until the editor is installed the command shows nothing. The real fix is for MainProjects to own the editor the way it already owns the project, open-project and new-survey forms: create it once in the constructor on m_projectDB, parented to m_host.Window, keep it in a QPointer, delete it in the destructor, and expose an accessor so tests and survey windows reach the same instance. I am dropping the Host callback rather than keeping it. Another layer deciding how to show the editor adds nothing, and the fixture's counter only proved that a lambda ran.

The edge case is reuse. A survey window's Insert Macro may have already opened the same editor in picker mode. EditMacros therefore has to switch the mode back to Editor on every call, not rely on what was set at construction. It also has to copy m_settings.QuestionDirectory in each time, because settings can change between calls.

The unit test should first show the editor as a picker. It should then script the second dialog and check four things: it is the same instance, CurrentMode is Editor, MacroSectionBar and MacroBar are not hidden, and QuestionDirectory matches the settings. The wiring test should check that exactly one dialog appears and that no prompts fire. I will also give the macro icon a distinct toolbar image.